Filling one side's light walks every piece between merged cut points, and for each piece it looks up both the bin on this side and the bin on the other side from scratch with a binary search over the edges. The pieces already come in rising order of u, so this search is repeated work inside a hot loop. The lookups should follow the order of the pieces, and the bins each piece lands in must not change.

At present, fillSide merges its own and the other side's edges into cuts, then for each non-empty piece takes its midpoint and calls binOf for `own` and, unless the piece is beyond critical, for `other`. binOf runs upper_bound and clamps the result to the range from 0 to edges.size() − 2, which gives the last bin whose lower edge is at or below u. The midpoints rise with c, so the bin index can only stay put or move forward. I can carry i and k across iterations and advance each with a short forward scan: step while the next edge is still ≤ u and we are below the last bin. That matches the old clamp. Below the first edge the index stays at 0, and past the final edge it stops at size − 2, so the result is the same, including u exactly on an edge, because the test is ≤ just as upper_bound's is. Over the whole loop the cost is linear instead of a log per piece. A hint-based binary search would also work, but it is more code for little gain.

One subtlety concerns k. When a piece is `beyond`, k is set to bins − 1, and later pieces start scanning from there. Because critical is fixed and mid keeps rising, once a piece is beyond every later one is too, so k never needs to go back down. I should still check that every piece with mid ≥ critical also lies past the other side's bins. binOf is probably left with no callers, so I remove it. A test should compare the per-bin results against the binary-search version across several index pairs, including absorbing media and midpoints that fall exactly on an edge.